Each CLI command (receivers, ports, doctor, identify, frame, sim, scan and others) turns its words into options only inside its own source file. The options structs and the parsing functions sit in anonymous namespaces, so nothing outside a command, such as a unit test, can check what a given command line parses to without running the command itself. The wanted outcome is that every command's parsed options can be reached from outside that command. Parsing behaviour, help and error messages should stay exactly as they are now.

Right now ListOptions is declared in this file's anonymous namespace, and so is ParseList, which reads only --json for both receivers and ports. RunReceivers and RunPorts each build their CommandLine, call ParseList, and hand both to ParseEnding. The other commands follow the same pattern: DoctorOptions, IdentifyOptions, FrameOptions, SimOptions and ScanOptions, each with its own Parse function, all kept private to their files. To test parsing on its own, without also running the command, the option structs have to go in a shared header and the parse functions have to get external linkage.

I'll move the structs into a common header, cli/CommandOptions.h, and include it in each command file. For ParseDoctor, ParseIdentify, ParseFrame, ParseSim and ParseScan I only need to lift them out of the anonymous namespace, with no change to their bodies. The list file is different because one helper serves two commands. I'll keep ParseList private and give it two thin public wrappers, ParseReceivers and ParsePorts, so that callers never have to build the CommandLine themselves. Since the wrapper builds its own line, the Run functions will call ReceiversCommandLine() or PortsCommandLine() a second time for ParseEnding. That costs little, and it keeps parsing and help output tied to the same definition.

The header has to declare each new Parse* function and has to keep the defaults the structs have today, for example json = false and type = 0. A test should check --json true and false for both list commands, that help and an unknown option flow through unchanged, and that the error strings stay the same, such as "needs --port PORT".